When the input file changes while a run is reading it, any resulting fatal error shows its own message, such as a cannot-read error, which misleads the user. The fatal report should say instead that the file changed while it was being checked, since that is the real cause.

Today the fatal path in reportMessage takes the words from fatalReason, which setFatalReason fills, and shows them after the message text. The report code knows which files are being read and written through setRunFiles, but it has no way to learn whether the input changed underneath the run. The run itself owns the input object, which can answer unchanged(). So I plan to let the run register a callable and the file name, and have the fatal path ask it first. When it answers true, the words become "FILE changed while it was being checked".

A std::function keeps the report layer free of the run's types. An empty function means no check. I guard with !inFatalCleanup so the check is not made during clean-up. RunStateReset has to clear the check, because the lambda captures input by reference. A test should change the input during a run and expect the new words.